When an unattended install runs against a database in which one firm cannot be converted, it is unclear what happens to the other firms and to the program. The install should convert the firms it can, exit with a warning that some firms were not installed, and then stop. The program should not be installed onto a database that is only partly converted.

The unattended-install test already covers two cases: upgrading an older database, and installing onto a current one, where the "firms" part of the report is empty. It does not cover a database where one firm's table is corrupt. The install path has to handle that case deliberately. Conversion of the good firm should still finish, and each firm's status has to show in the report. The run should end with exit code 1 and outcome "01", and stderr should carry the "[Ostrzeżenie!]" block saying "Część firm nie została zainstalowana." The risky choice is to go on and install anyway, which would leave tav.exe on a database that is not whole. So after conversion I stop before copying the program and before writing the registry, and the registry field stays null. The install code probably needs to check for any "failed" status before it reaches those steps.

For the test, I build a two-firm database at version 025.01.001. I overwrite firma2's sam_dok.dbf with 40 bytes of 0x7f, then install into a fresh tav3. The test pins the exit code, the outcome, the warning text, the per-firm statuses {1: converted, 2: failed}, that tav.exe is absent, and that the registry is null.